The "zip 파일 만들기" command is shown in the main window but never enabled, so there is no way to pack a note, or a whole folder through its page, into a zip file. It should become usable from the toolbar and from the tree's context menu. It should save unsaved edits first, ask where to write, and remember that folder for the next export.

Right now actMakeZip sits in LaterCommands. Those are created but kept disabled, so the action exists with no handler. The tree host interface is getting tool hooks for zip, web archive and folder clean-up, and the tree's context commands call the host's MakeZipOf with a node's page file. So the main window needs a public MakeZipOf(page). I'll take the command out of LaterCommands, connect it to CurrentPage(), and enable it on the same state flag as sending (s.Send). The export must not run over a half-edited note, so it returns early when the page is empty or SaveIfEditing fails.

For asking the target file and reporting errors I'll reuse the message-box question class, which now has AskSaveFileName. I'll reach it through an IzqExportUi pointer so tests can inject a fake. SetExportUi(nullptr) falls back to the owned instance. FExportDir keeps the last folder. Tests should check that a cancelled dialog writes nothing, that a failed save aborts, that the directory is remembered, and that restoring the default UI works.